When a save is killed after it writes its temporary file but before the rename, that half-written file stays in the working folder for good. Nothing ever clears these leftovers, so they pile up over time. At start-up, the program should remove the leftover temporaries of its own rewrites that are more than an hour old: the configuration, the notes, the user-edited records, the heading and distance chart, and the map options. It should log each removal. It must not touch a recent file that may belong to a save still running, or anything that only resembles such a file.

Each rewrite writes its own temporary file beside the target, under the rewrite name plus a dot and six random characters, then renames it into place. If the process dies between those two steps, the temporary file stays behind and nothing cleans it up. I want StartupSequence to sweep the working folder once. A platform-level RemoveStaleTemporaries should take the list of rewrite names and a cutoff of now minus an hour, and should remove only regular files whose name matches exactly and that are older than the cutoff. Startup writes "Removed the unfinished save " plus the name to the log for each one. The one-hour age is the guard against removing a file that a save is still writing. I won't try to detect live writers, which would be more involved.

The name rule is the part most likely to go wrong. The rewrite names are not uniform: most end in ".new", but the user-edited records use "wexonda.out" with no suffix. Matching on a ".new." substring or on a prefix would either miss those or catch unrelated files. So the match has to be an exact rewrite name, then a dot, then exactly six characters.

The startup test plants files with WriteFile and sets their times with utimensat, all but one to two hours before the start time. It plants one temporary for each of the five names, including "wexonda.out.000000". Several look-alikes are planted too. "notes.new.Fresh1" is only a minute old. "notes.txt.new.a1B2c3" and "wexonda.usr.new.a1B2c3" are not rewrite names. "wexonda.out.a1B2c" has only five characters. The test passes `now` into StartupSequence so the cutoff is deterministic, then checks that each stale file is gone and logged and that every look-alike is still there. Links, folders and the exact age boundary belong in the platform's own tests, not here.